Saving the store file asks each platform for a file "stamp" (volume, file id, size, last-write time) and hands it to the compose step. Comparing by content alone should be enough, so this per-platform stamping should go, leaving one less thing for every file layer to implement.

Today the Windows CSystemFileOps::Stamp calls GetFileInformationByHandle. It packs the volume serial, the 64-bit file index, the size and ftLastWriteTime (in 100-nanosecond units) into a CFileStamp. The POSIX version builds the same stamp from fstat, and the in-memory test volume fakes one with a write counter. UpdateStoreFile stamps the locked file and passes it to fnCompose, and NoteStoreFile records it beside the decoded records. A write time is only as fine as the file system allows, so it is a weak version marker, and the records themselves already tell one save from another.

I'm removing CFileStamp and the Stamp virtual from CFileOps, with every override: this Windows one, the POSIX one and the memory one. Once the declaration is gone, this definition would no longer compile. FlushFolder and the rest of the file stay as they are.

The store code changes with it. fnCompose takes only the old bytes. The peek returns optional records: empty when the file is missing, nullopt when it cannot be opened or read. UpdateStoreFile's after-note becomes those records alone. The test lambdas drop their second parameter. Other users of CFileNote or of the stamp probably exist and still need a look. Tests should pin the missing-versus-unreadable distinction, and that the crash explorer still loads every state as the old numbers or the new.